This benchmark source is not in the layout the project's formatter produces. An include of a test-support header sits out of sorted order, and two printf calls are wrapped differently from what the formatter would emit. A formatting check, or any later run of the formatter, therefore flags or rewrites the file. The file should match the formatter's output exactly, with no change in behaviour or in the printed text.

Right now the include of "../tests/support/nal_split.h" comes last, after the "decoder/..." and "index/..." headers. The formatter sorts that block by path, and a leading "." sorts before letters, so it wants this include first. The two std::printf calls in the overlays reporting are also wrapped in a way the formatter would not pick. The first call breaks before s.Median when s.Median still fits on the first line under the column limit. The second keeps the long concatenated format string on the same line as the opening parenthesis. The formatter wants the arguments moved onto a new line with a continuation indent. The likely cause is that someone edited the file by hand and did not run the formatter afterwards.

I plan to apply the formatter's output as it is, not hand-wrap the calls into some other style, so a later format check stays clean. Nothing changes in meaning. The format strings, including the "(target <= 10)" text, and the argument order stay the same. Moving nal_split.h to the top of the block should be harmless, because each header ought to stand on its own, but I will confirm the build still compiles. To test this, I will check that running the formatter again leaves the file untouched and that the printed output is byte-for-byte the same as before.